The depth-of-field benchmark has a "ground plane" case. Its depth map changes only from top to bottom, so every pixel in a row has the same depth and the same blur. Nothing in the benchmark measures a scene where the depth, and so the blur radius, changes from one pixel to the next across the whole frame. That is the worst case for any work that is shared or cached along a row. I want a second generated plane case, "tilted plane -s 112", that is tilted sideways as well as receding. It should be listed by --list and selectable like the other cases.

Today WriteGroundPlane builds a 16-bit single-channel depth image at the given size. For each row it computes one value, 0.15 plus 0.8 times the row's fraction of the height, scaled to 65535, and copies that value into every pixel of the row. It writes the result as depth.png under the folder it is given. The "ground plane -s 112" case points at ground/depth.png, and main calls the writer at 1920 by 1080 when that case is selected. The comment says why the scene exists: a level camera over flat ground gives one depth per row, so each row has a blur of its own. The same structure is also its limit. Within a row the blur is constant, so the benchmark never sees a frame where the radius differs at every pixel.

What I need is a plane that also slopes across. I could copy the writer into a second function with a column term. That would duplicate the directory creation, the 16-bit options and the write call. Instead I'll generalise the existing writer into WritePlane, which takes the folder plus two slopes. `down` is how much the depth rises from the top row to the bottom row. `across` is how much it rises from the left column to the right. The ground plane becomes the call with 0.8 and 0.0. Its pixel values stay the same as before because `across` is zero, so its timings remain comparable. The tilted plane uses 0.55 down and 0.25 across. Each pixel then gets its own depth and blur.

The ranges matter. The start is 0.15 and the two slopes add up to 0.8, reaching 0.95 at the bottom-right corner, so the peak is 0.95 times 65535. That stays below the top of the 16-bit range, so the cast to std::uint16_t cannot wrap. For the ground plane the maximum is unchanged. Each fraction still divides by std::max(1, size - 1), so a one-row or one-column image does not divide by zero, and the last row and column reach the full slope. The value is now computed per pixel rather than per row. That costs an inner-loop multiply during setup, which runs before anything is timed, so it does not affect the results.

In main the new case goes into the table after the ground plane. It uses the same colour image, the hexagon lens and the same settings with a size of 112, and its depth is tilted/depth.png. I'll add an anyTilted flag set by a "tilted/" prefix on the depth path, compared over 7 characters like "ground/". It feeds into anyMade, so a run limited to this one case still creates the temporary scenes folder and writes the plane into dir/tilted. The --list output needs the new name added too, since users select a case by that exact string. The comment above the writer should describe the general plane and both slopes rather than only the ground.

I should check that nothing else calls WriteGroundPlane under its old name. The rest of main probably links or copies the portrait colour and the lenses into the temporary folder. Whether that happens once anything is made, or is tied to particular scenes, still needs a look, so that the tilted case finds portrait/color.tga and lens/hexagon.tga.

To verify, "ground plane -s 112" should produce a byte-identical depth file to today's. For the tilted file, the top-left pixel should be 0.15 times 65535 truncated, the bottom-right 0.95 times 65535 truncated, and values should increase strictly along any row. Running the benchmark with only the tilted case should succeed on its own, and --list should print the new name.